The scale link always gives up on an answer after its fixed one-second wait. On a loaded test machine, serial tests that expect an answer then fail when the answer comes late. Tests should be able to use a longer wait, and the normal behaviour must stay as it is.

Today ScaleLink::StartWait arms waitTimer_ with the constant kAnswerWaitMs. OnWaitOver works out how much time is left as kAnswerWaitMs minus waitStarted_.elapsed(), and re-arms the timer if it fired early. That one compile-time value governs every poll, so a test that checks what an answer does races the machine's load against a one-second limit. I want that limit to be a per-instance value instead. I'll add an answerWaitMs_ member that defaults to kAnswerWaitMs, with a setter on the header, so production code keeps exactly the old wait unless something changes it. I'm not raising the constant, because tests of a missing answer need the real one-second wait.

Both places that read the limit have to use the member. If StartWait used the new value but OnWaitOver kept the constant, then with a longer wait the left value would be negative when the timer fires, and the poll would give up at once. Because the member is used in both places, the early-fire re-arm keeps working for any length. On the test side, the fixture sets a generous wait in its setup, and the local polling helper goes to shared test support. Tests should pin down that an answer arriving late is still read, and that a lost answer still ends the wait.